The autopilot's Drive routine has grown into one long function that does everything in a single pass. It finds the live ship, follows bullets and enemies, spots the skull among the pickups, picks a bonus or an enemy to go after, weighs candidate spots for danger, turns the result into mouse motion, and fires. That makes it hard to read, to change one behaviour without touching the others, and to reason about in tests. Split it into clearly separated steps so that the autopilot plays exactly as it does today.

Drive in its current form starts by scanning shipSlots for the first active, undestroyed ship. It then updates the shot and enemy tracks and rebuilds skull_ from the object list by looking for "bonus" objects whose kind is kDeathBonusKind. After that it bails out if the game is not in the Playing phase on the Game screen. Otherwise it records the ship's position and velocity, chooses a goal, scores the candidate offsets, writes mouseX and mouseY, and handles buttons and the rocket. All of that lives in one scope and shares locals such as sx, sy, halfW, height, bestX, bestY and target. That sharing is the real obstacle to change: any edit to one stage has to be checked against every later use of those names.

I want to cut along the seams that already exist. Some pieces only read the context and need no autopilot state, so they become free functions in an anonymous namespace. Those are finding the live ship, picking a bonus that is not the skull, and picking the nearest shootable enemy above the ship. The skull flags are passed in as a const array reference so the bonus picker stays pure. The pieces that mutate members become private methods, which the header must declare. Observe updates the tracks and skull_, TrackShip updates shipVx_/shipVy_, ChooseSpot sets targetX, targetY and danger, and Fire handles rocketCooldown_, rocketHeld_ and rocketsFired. Steer only reads state, so it can be const. Drive is left as a short sequence that reads top to bottom.

The handoff between spot choice and steering changes its source. Steering used bestX and bestY directly. Now ChooseSpot stores them in targetX and targetY, and Steer reads those members. Because ChooseSpot always assigns them just before Steer runs, the values match. ChooseSpot recomputes halfW, height, sx and sy from the ship it is given. Those are the same expressions Drive uses, so nothing drifts.

Order has to be kept exactly. Observe must still run before the playing check, because tracks and skull_ were refreshed even on non-playing frames. I call LiveShip first and then Observe. That is harmless because Observe never touches shipSlots. The early return still clears shipSeen_, both buttons, rocketHeld_ and danger. In Observe I turn the null objectList case into an early return. That is fine only because the skull loop is the last thing in the function; skull_ is still cleared to false before that return. The bonus picker keeps the first-match-wins break, its -0.2 to 0.9 vertical window and its clamp of goalY to 0.15 through kMaxY. The target picker keeps its score of horizontal distance plus a quarter of the vertical gap, and its bounds on ey and ex. When no bonus is found, goalX is left untouched, which the default goal relies on.

I considered splitting further, for example also folding goal selection into a method. I keep it inline in Drive instead, because it reads as the core decision and uses only the free helpers. Other parts of the codebase are being split the same way in this round, such as the ship collision code and a boss's Move, so the style is consistent.

There is no behaviour change, so the existing autopilot-driven tests should pass unchanged, and they are the main check. A useful pin is a scripted run comparing per-frame mouseX, mouseY, buttons, danger and rocketsFired against the previous build over a fixed seed. Another is a frame with the ship absent, which should zero the buttons while skull_ is still refreshed.